While a recording is being uploaded, the app shows only "Велмор — отправка…" and nothing else. On a slow connection, a long meeting can take minutes to upload, and the user cannot tell whether it is moving or stuck, or how long is left. The panel should show a bar while the upload runs, with the percentage, the megabytes sent out of the total, and the remaining time once it can be estimated. The tray tooltip should also show the percentage. The bar should go away when the upload ends, whatever the outcome.

Today the Recorder hands a Delivery an `onStep` callback and otherwise learns nothing until `delivery_.send` finishes. The Delivery can also report `onUploadProgress(sent, total)`, but nothing listens, so the panel and tooltip have no figures to show. I plan to publish an optional progress value on Recorder next to `sourceWarning`. It is empty while nothing is uploading, so the view can show or hide its bar from that one value. The tooltip then appends the percent when the value is present.

The upload callbacks probably arrive on a network thread, so I won't touch published state inside them. I post each report to the application object with a queued `invokeMethod`, guarded by a `QPointer` in case the Recorder is destroyed while reports are still queued. On the main thread, `showProgress` drops reports that arrive after sending has ended. It also throttles stores to at most one per 200 ms so the view doesn't redraw on every chunk. The final report, where sent reaches total, always gets through. The remaining time comes from the average rate since the first report, not from per-interval rates, which jump around. Until two seconds have passed, or while nothing has been sent, it stays at -1, because an early rate means little. Both timers are reset at the start of `deliver`. When `send` returns, the progress is cleared whatever the result, and only if it is set, to avoid a needless change notification.

The panel needs a progress bar with the accessible name "Отправка". The test should set a progress value and check that the bar is shown, with value 42 and text "42% · 25,2 из 60,0 МБ · осталось 01:20". After clearing the value, it should check that the bar is hidden. With a second bar present, the meter test can no longer take bars by position and has to look them up by accessible name.